This benchmark file defines its own quantile helper, and other benchmarks probably define the same one. That duplication can drift, so percentile figures may stop being comparable across benchmarks. The benchmarks should compute quantiles from one shared definition so their results stay consistent.

Right now the file has a local Quantile that takes the vector by value, sorts it, and picks the element at q times (size minus 1) plus 0.5, truncated to an index and clamped to the last element. An empty vector gives 0. Other bench files probably carry copies of this. Copies like that drift apart quietly, which changes reported percentiles without anyone noticing. I want the helper to live in one shared header in the Bench namespace, which I'm calling interleave.h, and this file should pull it in.

I'll keep the call sites unchanged by adding using Bench::Quantile instead of qualifying every call. The shared version has to keep exactly the same semantics: the same rounding, the same clamping, 0 for empty input, and no change to the caller's vector. Otherwise reported numbers shift. A test should check these cases: an empty vector, a single element, q of 0 and q of 1, and a midpoint case where the +0.5 rounding matters. The other benchmark files still need to be checked and switched over the same way.